Enlarging a picture by an integer factor only works on the whole bitmap at once: every row of the source is scaled into a destination that must be at least factor times the full source height. Callers that want to scale just a horizontal band of rows, for example to update part of the screen or to work in strips with a smaller destination buffer, cannot do so. I want to be able to enlarge a chosen range of consecutive source rows into the top of the destination, with the capability check sized to that range rather than to the full picture.

Today canEnlargeInto checks that both bitmaps are 32-bit memory bitmaps, that factor is at least 2, and that the destination is at least picture->w * factor wide and picture->h * factor tall. enlargeInto then walks y from 0 to picture->h, replicating each pixel horizontally (a special path for factor 2, a general inner loop otherwise) and memcpying the widened row into the following factor − 1 destination lines. Because the height is fixed to picture->h, a band cannot be processed, and the destination must hold the whole enlargement.

I give enlargeInto a firstRow and a rows count. It reads source line firstRow + row and writes destination lines starting at row * factor, so the band always lands at the top of the destination, which keeps the destination as small as one band. canEnlargeInto takes rows, rejects negative values, and requires enlarged->h >= rows * factor. The width requirement and the pixel replication stay as they are. The check does not validate firstRow + rows against picture->h, so the caller has to keep the range inside the picture. Probably that belongs in the check too, but I keep the check's signature to what callers pass. rows == 0 passes and simply does nothing. Every caller of both functions has to be updated. A full-picture call becomes firstRow 0, rows picture->h.

Tests should pin down that a band starting mid-picture produces exactly the enlarged rows of that band at destination row 0, for factor 2 and a larger factor. They should also cover that a destination one line short of rows * factor is rejected, and that negative rows is rejected.